Image loading treats its two wrappings unevenly. Gzip data whose first bytes are not a picture is refused early. The engine's compressed container is always inflated in full, up to the picture-size limit, before anyone looks at what it holds. A container of megabytes of zeros therefore costs a whole inflation for nothing. The container should be judged from its start in the same way, with a log line that names it.

Separately, a PVR file cut inside its header, or a PKM file with a bad header, is not recognised as PVR or PKM. Its own reader never runs, so it never reports what is actually wrong.

Today `UnwrappedData` handles the two wrappings differently. For gzip, `inflatePicture` first inflates just `kFormatBytes` into a stack buffer through `ZipUtils::inflateMemoryStart`. It refuses the stream if `startsAPicture` says no, and only then inflates the rest. The container branch copies the bytes, because descrambling happens in place, and calls `inflateTEZBuffer` with `kMaxPictureFileBytes` as its only guard. So a container holding a long run of zeros is inflated all the way to that limit before detection rejects it. The wasted work is exactly what the gzip path already avoids.

The container's inflation happens inside ZipUtils, so I can't peek at its start from here the way the gzip path does. I'll give `inflateTEZBuffer` a start-check callback that receives the first bytes it produces and can stop the inflation. Inflating a prefix separately would mean descrambling and parsing the container twice. A callback keeps that in one place, and the container already knows its stated length.

The prefix size must agree on both sides. I'll define `kFormatBytes` as a ZipUtils constant for the checked start length, which keeps the comment's promise that it covers every signature and a TGA header. `startsAPicture` will take a wrapping name and do the logging itself. The gzip path and the container lambda then share one message, worded "gzip data" or "compressed container". `inflatePicture` only ever handled gzip, so it becomes `inflateGzip`. Its gzip behaviour stays the same: a start length of zero or less still falls through to the full inflation.

Judging by the first bytes exposes a weakness in `detectFormat`. PVR was recognised only when the data held at least the 52-byte header, and PKM only when `isValidPkmHeader` accepted the whole header. Anything else falls to the TGA check, which probably either misreads it or gives a TGA-flavoured error. The start check also cares: a container whose first bytes carry a PVR or PKM signature should get through so that the PVR or ETC reader can speak. I'll detect PVR by signature alone, with "PVR!" at offset 44 or "PVR\x03" at 0, and PKM by "PKM 10". The PKM reader then needs its own diagnosis. `isValidPkmHeader` becomes a file-local `pkmHeaderIsBad` that logs the specific fault: no signature, too short, wrong format, or encoded size not the size rounded up to the block side. That removes a member of `Image`, so its declaration has to go as well.

The edge cases are at the signature bounds. A v2 PVR needs 48 bytes to carry its tag, so 47 is unknown. A v3 PVR is known from 4 bytes. "PKM 20" stays unknown, while a PKM that is too wide or in another format is now ETC and gets refused by its reader with a reason. An empty or very short container start should simply be refused as no picture.

Tests should pin these new detection results against the old ones. The bad-file test should cover a container of zeros being refused with the container-worded message, and containers whose stated length disagrees with what they hold; building those cases needs a helper that rewrites the length field. A fuzz target for the container should check that the callback sees exactly the first bytes of the full output, capped at the checked length. It should also check that a refusing callback yields no output, and that an accepting one changes nothing.